When thousands of files are dropped onto the playlist, the QML side asks the model why each file might be refused, one call per file. Each of those calls also looks the path up among the listed rows, so a large drop on a long list is slow. We want one call that takes the whole dropped list, in the form QML hands it over (URLs, or URLs as text), and returns a reason for each file in order. The answers must match the per-file ones. Loading a large saved playlist also copies every entry's strings and should be cheaper.

Today `refusalReason` normalizes a URL and checks for a subtitle or an unsupported type. It then decides "full" with `rowOfPath(path) < 0 && !hasRoomFor(...)`. That row lookup most likely walks `m_items`, so every dropped file costs a pass over the list. On top of that, QML crosses into C++ once per file. The model already keeps `m_listedPaths`, and `addFiles` uses it to recognize duplicates, so the membership question can be a set lookup instead. I'll switch the "full" test to `!m_listedPaths.contains(path)`. I still need to confirm that every place that fills or empties `m_items` keeps that set in step, so both tests give the same answer.

For the batch I'll add an invokable that takes a `QVariantList` and returns a `QStringList` with one reason per entry, in the same order. Each entry goes through the existing single-file function, so the two can't drift apart. The entries arrive the way `addFiles` receives them: QML often lists dropped URLs as strings, and otherwise they are `QUrl` values. `addFiles` has its conversion inline. I'll lift it into a small file-local helper that both use, so a drop is judged with exactly the same URL parsing that adding it will use. I'll leave the single-file function in place because the QML side may still call it for one file. The header needs the declaration, and the QML drop handler probably needs to switch to one call. That part still needs a look.

A few edge cases matter. An empty list should give an empty list. Each reason is computed against the current list, not as if the earlier files in the same drop had already been added, which is exactly what calling one at a time gives. A plain path passed as text should behave like it does for a single `QUrl`.

In `load()` the loop copies `sourcePath`, `meta`, `title` and `tag` out of every stored entry, then copies the finished item into `m_items`. The parsed contents are local and thrown away afterwards, so I can iterate mutably and move those strings out. For `sourcePath` and `tag` I'll use the rvalue `trimmed()`, which can reuse the buffer, and then move the item into the vector. Just after the loop, `contents.entries` is read again for the `numberedInOrder` check. I have to make sure that check reads only `number` and `group`, which stay intact, and never the moved-from strings. Skipped entries lose their `sourcePath`, which is harmless for the same reason.

The test should pin down that the batch call, given two URLs as text (the case under test plus a plain supported clip), returns the expected reason followed by an empty string. That should be checked for each parameterized name next to the existing single-URL and plain-path checks. The existing load tests should keep passing unchanged to show the moves did not alter any titles, names or tags.